The preset button's menu only lists the user's own presets and Init. The presets built into the plugin cannot be reached from it. When a user preset fails to load, or a save fails, nothing tells the user. The menu should offer the factory presets. A failed load or save should leave the current state as it is and show a message that explains why.

Right now the showMenu callback switches on the chosen action itself. It calls loadPresetFile and ignores the bool that comes back, and the save path probably ignores savePresetFile's result too. The user gets silent no-ops. Factory presets are absent because the menu model has no range for them. I'll give the model a factory section with IDs from 500 up to the user range at 1000, and trim any names beyond that. The dispatch moves into PresetActions::applyChoice, which returns whether the action succeeded. Together with a public save(file), tests can drive both paths without an async popup or file chooser.

For the reason text, save needs a juce::Result rather than a bool. So the processor gains savePresetFileWithReason, and writePresetTree returns a Result. Loading only reports a name, taken from the file path. The message is an AlertWindow owned by a unique_ptr and shown non-modally-deleted, with a weak reference so a late callback after teardown does nothing. Tests should check the message window and last message after a failed load of a bad file and a failed save, that nothing appears on success, and that factory IDs map to the right indices.